In the font choice dialog, pressing Enter while the keyboard focus is inside the embedded font picker does nothing useful. The key is swallowed, or it ends the picker on its own, when it should accept the dialog the way the OK button does. Escape already cancels the whole dialog from the picker. Enter should behave just as consistently: it should confirm the choice when OK is available, and it should never leave the picker hidden or broken inside the dialog.

Right now `FontChoiceDialog::eventFilter` only handles Escape, and only when the watched object is `m_fonts` itself, the embedded `QFontDialog`. In that case it calls `reject()` so the picker does not hide itself. Enter gets no handling. The picker is a dialog in its own right, so it probably looks for a default button of its own and swallows the key. Its family, style and size lists also seem to carry the picker's own filter, which finishes the picker on Enter. Because the filter sits only on `m_fonts`, Enter presses in those child views never reach it.

My fix is to also install this dialog as an event filter on every `QAbstractItemView` found under `m_fonts`. Filters installed later run first, so mine should take the key before the picker's own filter on those lists does; that is worth confirming. In `eventFilter` I will accept `m_fonts` or any widget for which `m_fonts->isAncestorOf` holds, and switch on the key. Escape still rejects. Return and Enter click `m_ok` when it is enabled and are always consumed, so a disabled OK never lets the key fall through to the picker. Using `m_ok->click()` instead of `accept()` keeps whatever OK already does. `qobject_cast` can give null for a non-widget, so I need to check that `isAncestorOf` handles a null pointer.

Tests should check four things. Enter in the family list accepts with the chosen font. Enter while OK is disabled leaves the dialog open and the picker still visible. Escape from a list rejects. Other keys still move through the lists.